The light-curve plot header puts its class and function straight into the quillet namespace under long, prefixed names (LightCurveView, lightCurvePlot). Other modules are moving to one nested namespace per module. The plot should follow the same pattern so that callers read consistently.

At present the header declares LightCurveView and the free function lightCurvePlot in namespace quillet. The class paints magnitude against date on a QPainter and is used by the light-curve window. The function renders a 960 x 640 PNG or SVG. The "LightCurve" prefix only stands in for a namespace. The other files are moving to qualified names such as SubmissionRecord::Record, ReportText, FileLayer and NightFile. So I put both into quillet::LightCurvePlot and shorten them to View and picture. Callers then write LightCurvePlot::View and LightCurvePlot::picture. I prefer this to keeping the old names inside the new namespace, because that would only stutter.

The implementation file moves with the header. It also drops its local PlotSize constant and uses the shared Picture::Size and Picture::painted instead. I still need to check that Picture::Size is 960 x 640, so that the header comment stays true. The canvas in the light-curve window now holds std::optional<LightCurvePlot::View>, and the report tool's --plot call needs renaming too. Nothing in the behaviour changes. The existing plot tests should still pass once they use the new names, and a check that the output size is 960 x 640 is worth pinning.